A BMP file whose header claims a very large width and height, but which is actually short, still makes the decoder allocate the full pixel buffer before it notices the pixel data is missing and rejects the file. A tiny bad file can therefore force a huge allocation. For uncompressed images, the check that all rows are present should reject such files before any pixel memory is reserved. Behaviour for valid files should not change.

Right now DecodeBmp reads the header and fills in the PixelImage. It then assigns width times height zeroed pixels, and only after that calls DecodeRows. The check that the remaining bytes after the pixel offset cover height rows of the padded stride lives inside DecodeRows. So the check is correct, but it runs after the big allocation. A short file claiming huge dimensions pays for the buffer before Invalid() fires.

I'll pull the stride formula into a small RowStride helper so DecodeRows and the new check share one definition. Then I'll move the bounds test into its own function, RequireRows, and have DecodeBmp call it right after ReadHeader for any non-RLE compression, before the image is built. I could keep the check in DecodeRows and pass it an unallocated image to resize itself, but that spreads allocation over two places. A separate up-front check keeps DecodeRows simple. It can assume the rows exist, and the allocation stays in one spot. I'll also hoist the RLE test into a runLength flag, so the choice between the check and the later decode branch uses one condition. RLE files are left alone, because their size isn't known until they are parsed. That gap is worth a separate look at DecodeRle.

The check keeps its division form, so a large stride times height can't overflow, and offset past the end still fails. A zero stride would divide by zero. That would need a zero width or bit count, which ReadHeader probably already rejects, but I should confirm. Tests should show that a short file with big declared dimensions is rejected without a big allocation, that an exact-length file still decodes, and that a file one byte short is rejected.